Settings are handled as a bare list of strings, so every caller has to look values up by position. That is error-prone and spread across the print command, the main window, the about box and the tests. Callers should instead read the settings as one record with named fields. The print command must keep behaving and reporting errors as it does now.

Today the print command's readSettings calls settings::readAll on settingsPath(). On failure it returns the error message for "leggere". Otherwise it builds PrintSettings from calibrationOf(values) and settings::value(values, settings::LirePrice). Once the settings file is read into a structured Settings with fields, and the reader is a free function readSettings living under core, this file can take lirePrice directly. The catch is naming: my local helper is also called readSettings, and inside it I need to call the project-level reader. I rename the local one to readPrintSettings and call ottavario::readSettings explicitly, so name lookup cannot pick the local function. The settings/settings_file.h include goes. The new header is probably pulled in through another include here, but that still needs a check.

calibrationOf now takes the Settings record, so its body probably needs the same field-based rewrite. runPrintCommand's call site switches to the new name. The error path is unchanged. A test should confirm that print still fails with the same "leggere" message when the file cannot be read, and that the lire price flows into PrintSettings.